Classes derived from Entity need to fall back to the Entity members for any key they don't handle themselves. Today that fallback logic is private to the Entity binding's own metamethods, so each derived binding would have to copy it. The wanted outcome is one shared, callable way to index and assign Entity members. It should answer nil for an unknown key and ignore an assignment to an unknown key.

Right now EntityIndex and EntityNewIndex, inside the anonymous namespace, convert argument 1 with ToObject<Entity>. They then try Entity::IndexOwnKey, which returns a negative count when the key is not its own. Entity::NewIndexOwnKey is tried the same way, returning false when the key is not its own. On a miss, each falls through to NoMemberIndex or NoMemberNewIndex. NoMemberNewIndex does nothing and returns 0. Because the metamethods are file-local, a derived class's binding cannot reuse that chain without duplicating it.

I'll move the body of each into public functions, IndexEntityMembers and NewIndexEntityMembers, declared in the header beside RegisterDisplayListClasses with a forward declaration of Entity. The metamethods keep only the ToObject null check and delegate to them. A null object still returns 0, so behaviour is unchanged for existing callers.

The new functions assume the caller has already validated self and left the key at 2 and the value at 3. Derived bindings that should adopt the fallback still need a look. A test should cover three cases: a known key reads through a derived class, an unknown key yields nil, and assigning an unknown key is silently ignored.